When a tray host asks the program's tray menu for the properties of several items at once, the answer comes back in the menu's own id order rather than the order the ids were asked for. A host that matches the answer to its request by position can then put the wrong label on the wrong item. The reply should follow the order of the request, leave out ids the menu does not have, and still return every item when no ids are given. The menu's other answers need tests too: unknown ids must be refused, and only clicks, not hovers, may act.

In Tray::on_menu_method, the GetGroupProperties branch walks every id from 0 up to count and, for each one, scans the requested ids to see whether it was asked for. An empty request counts as asking for everything. The effect is that ids outside 0..count are already dropped, but the reply is always sorted by the menu's own numbering: asking for 4 and then 1 gives 1 and then 4. Each lookup also rescans the whole request for every menu id, which does not matter at this size but makes the intent hard to read.

The cause is simply that the outer loop runs over the menu and not over the request. I want to turn it around. I will read the requested ids into a std::vector<gint32> in the order given. If that vector is empty, I fill it with 0..count. Then I emit properties(id, names) for each entry that lies between 0 and count inclusive. I could have kept the nested loops and only swapped which one is outside. But building the list once makes the "no ids means all" rule explicit, and it keeps a single bounds check. I also considered sorting the reply to match some canonical order. That would be the very thing hosts cannot rely on, so the request's order wins. I leave duplicates in a request as they are and answer each one. That seems the least surprising behaviour, and it needs no extra code.

The edge cases are negative ids, ids past the last item, and an empty array. The bounds check covers the first two, the fallback covers the third, and the reply type a(ia{sv}) stays the same. Event and GetLayout should return a D-Bus error for an id the menu does not have. I believe they already do, but I still need to look at those branches and confirm it rather than assume.

For the test I want a helper that calls the dbusmenu interface at the path the fake watcher reports under "Menu". It should return the error text, or an empty string on success, and optionally hand back the reply. The test then asks for the label of 4 and then 1 and compares the printed variant exactly: Quit first, then Show. Next it sends Event "clicked" and GetLayout for -1, 5 and 99 and expects each to fail. Id 5 is probably one past the last item, given that Quit is 4. Finally it closes the window, sends a "hovered" event to Quit, and then a "clicked" event to Show. It checks that the window comes back and the program is still running, so a hover must never be taken as a choice. Since the calls are synchronous, the hover is answered before the click. That ordering is part of what the test relies on.

The test ends by clicking Quit through the fake tray and expecting exit code 0. That way it leaves no program running and also confirms that a real click on Quit still works after the earlier errors.